In the protocol window, Edit → Find does nothing useful today. It only notes which field has focus, and no search takes place. Users need to be able to search the protocol text the same way they can search in the main editor window.

Right now TProtokollForm::MenuBearbeitenSuchenClick runs inside Befehl::Ausfuehren and only stores AktivesFeld() in MerkActiveControl. No search dialog opens and nothing is found. The shared TSuchenErsetzen component in shared/SuchenErsetzen.h already exists. The main form is also gaining a SuchenVerbinden, in HauptSuchen.cpp, to connect find and replace to it. So I reuse that component instead of writing a second search here. The form gets a TSuchenErsetzen* member, FSuchen, which starts as nullptr and is only forward-declared in the header. The menu handler then passes the click on to FSuchen->MenuBearbeitenSuchenClick().

The wiring goes in a separate ProtokollSuchen.cpp through SuchenVerbinden(), which keeps the constructor short. The constructor calls it right after the find action is connected. SuchenVerbinden must create FSuchen, because the handler dereferences it. It probably also has to tell the component which field is active, since the old MerkActiveControl step is no longer in the handler. This window only gets find, not replace. A test should open the window, trigger Find with the focus in the edit field and in each Re field, and check that matches are found in the focused field.